The rendezvous server source does not follow the project's formatting rules. A short conditional assignment in the peer-introduction path is split over two lines where the style puts it on one. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

In CRendezvousServer::TryConnectAB, the introduce message marks the two peers as sharing a network. It does this when their first public addresses match and Subnet of their local addresses is equal, and it sets m[kRvSameNetAt] to 1. The if and its single statement sit on two lines. The joined form fits the wider column limit the formatter now uses, so it should be a single line. The network interface source changes alongside this one and gets the same treatment: short bodies joined, long calls refilled, and function-definition braces moved to their own line. I am reformatting only. The condition, the byte that gets set, and the order in which messages are pushed to out all stay as they are.

I will not add braces or rewrite the logic, because that would go beyond matching the formatter's output. I should still check the rest of this file against the same configuration so nothing else is flagged. No behaviour changes, so a test only needs to confirm that the build still succeeds and that the introduce message still sets the same-network byte for peers behind one NAT on a shared subnet.